The Help menu in the main window offers only the help book. There is no About window that says which Corvela this is, and no way to report a problem from inside the program. Help should also offer "About Corvela" and "Report a Problem...". Separately, Edit > Preferences is sometimes greyed out and nothing tells the person why. The menu should explain the reason where they look for it: preferences cannot change while a statement is loaded or the preferences are open.

Today buildMenus gives Help a single action, and its lambda calls app_->controller.controlHelp() directly. The window is meant to be the controller's view: it hands the person's actions outward, the way it already does with preferencesRequested. Adding About and a problem report as more lambdas inside MainWindow would pull dialogs, mail and crash-report gathering into the window. So I'll make all three Help items emit signals instead: helpBookRequested, aboutRequested and reportProblemRequested. The desktop side connects them to opening the help book, showing an About dialog and composing the report mail. That also means the header needs the new signals and the about_ and reportProblem_ actions with accessors, so tests can find them. I'll give them object names too, like the existing help item. About gets QAction::AboutRole so macOS moves it into the application menu, the same way Preferences already has its role.

For the greyed Preferences item, updateMenus already reads form.menuItemEnabled(MenuItem::preferencesMenuItem). I'll keep that value and set a tooltip only when the item is disabled, clearing it otherwise so a stale reason never shows. Qt menus hide action tooltips by default, so the Edit menu needs setToolTipsVisible(true).

help_ keeps its enabling through valid(kHelpTitle). The new items have no controller gate, so they stay enabled. Tests should check three things: each Help action emits its own signal, About carries AboutRole, and the Preferences tooltip is empty when enabled and non-empty when disabled.